The posting code (keypad posting, quick amounts, the fill sheet) depends on the full ledger class and on the board code just to post and then clear up afterwards. Posting should need only a narrower ledger context. It should also have one shared way to reset the selection, stake and amount box after a posting. The selection text must stay. This keeps posting separable from the board and the whole ledger.

Today storePosting, showPosted and both Addict overloads take a Ledger&. The posting source pulls in ledger/Ledger.h and entry/Board.h. The same holds for mnuXiazhuClick and the fill-sheet functions (fillSheetConfirm, fillSheetLostFocus, fillSheetKeyPress, postSheet). Yet all they use is state(), store(), view() and showRefreshed(). I'll switch every one of them to a LedgerContext&, forward-declared in the headers and included in the sources. The reset after a posting has no shared home either: clearSelection sits in an anonymous namespace inside Board.cpp. I'll move it next to Selection (probably ledger/Selection.h) so posting can reach it without the board. itemNames and itemFlags likely go the same way, and their new home still needs a look.

Then I'll add one posting-side helper. It clears the selection (flags, nSltNum, marks), zeroes entry.Jine, empties entry.Text2, and asks the view to show the selection and the entry. It leaves the selection text alone. A test should check that all flags are false, the count is 0, marks are default, Jine is 0 and Text2 is empty afterwards. It should also check that the selection text is unchanged and that both view refreshes fire. Any caller that cleared through Board still needs checking.